Counting the list's display lines gets slower than it should as the document grows, because each step of the walk over the blocks costs extra work. The count should stay cheap per block on long lists and give exactly the same result as before.

In `count()`, the walk starts at `findBlockByNumber(m_countedBlocks)` and continues while `block.blockNumber() < last`. Asking a `QTextBlock` for its number is not a stored field. It searches the document's block structure, so every step of an incremental count pays for a lookup. That is wasted work, because `m_countedBlocks` is already incremented once per block and moves in step with the walk. It starts at the number of the block found by number and goes up by one with each `block.next()`, so it always equals `block.blockNumber()`.

I plan to write the walk as a `for` loop that advances the block and checks `m_countedBlocks < last` directly. I will add a comment saying why the number is kept by the loop and not asked of the block. `isValid()` stays in the condition so that a start index past the end still stops at once. The last block is still left to the separate tail handling after the loop. The results must not change, so a test should compare `displayLineCount()` with Qt's own per-block layout line count. It should cover many line lengths around the width, varied character patterns, and both the application and window fonts.